Tests each keep their own copy of a message pump: they dispatch, sleep a fixed time and loop a set number of rounds. That is slow and flaky. The shared wait helper should also let tests pump until the queue is idle, or until a condition holds. It should wake as soon as input arrives, not on a fixed sleep.

Today WaitFor checks its condition first, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then does Sleep(20) until the condition holds or timeoutMs passes. The condition is only re-checked after a full sleep. Tests that only want to settle the queue can't use it, so they copy Pump loops: three or five rounds with Sleep(20), or one drain with no wait at all. That guesses at timing.

I'll move the drain into a private helper that reports whether it dispatched anything. I'll rename the entry point to PumpMessages so it covers both uses. With a predicate, it returns once the predicate is true after a drain. With no predicate, it returns once a drain found nothing and the high word of GetQueueStatus shows no messages still queued. The Sleep becomes MsgWaitForMultipleObjects with QS_ALLINPUT, so new input ends the wait early instead of waiting out the full 20. The header probably needs a default empty predicate and a default timeout, because callers call PumpMessages() with no arguments. Existing WaitFor callers have to be renamed. Tests should pin down two things: idle pumping returns true quickly on an empty queue, and a predicate pump returns false at the timeout.